The tests that run the corvane command-line tool as an ordinary user carry their own copy of the "start a process, wait, collect exit code, stdout and stderr" logic, along with their own result struct. Other CLI tests probably need the same thing, so the logic and the result shape are likely to drift apart. I want one shared way to run a program and capture its outcome, used by the run-as-ordinary-user helper and by the file tests. All existing test expectations (exit codes, exact error messages, file contents) must keep holding unchanged.

Today runAsOrdinaryUser builds a QProcess itself. When switchesUser() is true (we are the superuser) it starts runuser with "-u", the ordinary user's name, "--", and a reachable copy of the program, followed by the arguments. Otherwise it starts the program directly. Either way it waits up to 30000 ms, then packs exitCode, decoded stdout and decoded stderr into a ToolRun struct. That struct is declared in the helper's header next to the function. The file tests in CliFilesTest all hold their results as ToolRun through a small corvane() wrapper.

The problem is ownership. "Run a program and capture the result" is general test support, not something specific to switching users. Keeping the struct and the process handling inside the ordinary-user helper means any other test that wants to run the CLI plainly either re-implements QProcess handling or depends on a header about user switching. I would rather have one support header, support/clirun.h, that owns the result type and a plain runProgram. The ordinary-user helper should then only decide which command line to run.

So runAsOrdinaryUser becomes a thin choice. If we are not switching users, it calls runProgram(program, args). If we are, it calls runProgram with runuser and the same argument list as before. The result type is renamed to CliRun, and the header includes the shared one instead of QString and QStringList. The QProcess include goes away from the helper source. I considered keeping ToolRun as an alias for CliRun to avoid touching callers. Two names for one thing is exactly the drift I want to remove, and the call sites are few, so I rename them.

In the file-test fixture, corvane() returns CliRun, and every local that held a ToolRun switches type. In the two-line calls that build an argument list, the continuation lines need re-indenting by one column, because the type name is one character shorter. Nothing else in those tests changes: the same arguments, the same assertions on exitCode 0, 1 or 2, the same exact stderr texts such as "File write ERROR!: %1: Permission denied\n", and the same usage-prefix checks.

The edge cases sit in the shared runner, not in this file. The old helper waited 30 seconds and then read whatever was there, using exitCode's default if the process never finished. I still need to check that runProgram keeps an equivalent timeout and reports a failure to start or a timeout in a way the tests can see. It must also decode both streams as UTF-8, since several assertions compare stderr byte for byte. Any other test sources that named ToolRun or included the old header for it also need a look. So does the build, which must pick up the new support header.

No new test is strictly needed. The behaviour should be identical, and the existing suite already pins it down: symlink and hard-link edits, permission refusals naming the path, owner preservation, usage errors naming the command, and the refusal messages shared with the editor. If every one of those still passes, both as root (through runuser) and as an ordinary user (direct), the shared runner behaves like the code it replaces.